The parallel graph build can leave a node unreachable. A node can get back-links before it links a layer itself, for example when it is the entry node or another task entered the layer through it. Its own linking then overwrites those links, and a neighbour may lose the only edge that reaches it. Linking should keep every existing link.

Right now a node descends, picks its neighbours by exact distance, and calls `replace` on its own list for that layer. After that it appends back-links to each chosen neighbour's list. Back-links are never pruned, so lists can grow past m or m0. The weak spot is the order of events. Another task can reach node i in a layer before i has linked that layer: the other task entered through i from the layer above, or i is the entry node. That task appends itself to i's list as a back-link. When i later calls `replace`, the back-link is gone. If that was the only edge leading to the other node, the other node becomes unreachable.

I'll swap `replace` for `set_keeping_links`. Under the write lock, it makes the chosen list come first and then adds any held entries the choice lacks, in their existing order. The chosen neighbours stay at the front, and nothing is dropped. The merge runs only when the held list is non-empty, and that case should be rare, so the usual path costs nothing extra. The merged list can exceed the cap. That probably goes through the same overflow branch `replace` already uses, and I still need to check it handles a merged list the same way. Only the one call site in `NodeInserter` changes. The header comment needs to explain the ordering and why nothing is dropped.

A test should set up a node that holds back-links before it links a layer. It should check that after linking, the selection comes first, the prior entries follow without duplicates, and every node stays reachable.